The Windows-only test for Ctrl+C handling never exercises anything when the suite runs without a console, such as under a test runner that talks to it through pipes or under Wine. In that case `GenerateConsoleCtrlEvent` fails and the test just skips with "sem console", so the interrupt path goes untested in exactly the automated runs where it matters. The test should try to get a console and deliver the real event. It should skip only when no control event can be delivered at all, and the runner must still capture the test's output.

Today `CtrlCLevantaOPedido` registers the flag with `plataforma::tratar_interrupcao` and sends `CTRL_C_EVENT` to process group 0. If that call fails, the test skips at once. Under a runner with redirected pipes the process has no console, so the call fails and the handler never runs. My plan is to respond to that first failure by calling `AllocConsole`. That call rewires the standard handles to the new console, so I save all three from `GetStdHandle` beforehand and put them back with `SetStdHandle`, which keeps output flowing to the runner. A process that gets a new console may also ignore Ctrl+C, so I call `SetConsoleCtrlHandler(nullptr, FALSE)` to restore it. Then I retry the event. Wine can create a console without a terminal that still delivers no control events, so a second failure skips with a message saying the console doesn't deliver Ctrl+C.

The change also needs the `windows.h` include moved after the project headers, followed by `#undef interface`. `objbase.h` defines `interface` as `struct`, which would rename `Fonte::interface` in our headers.

I decided against treating "no console" as a normal skip, because that is precisely the automated case. I also decided against spawning a child process with its own console, since allocating one in place is much simpler. The test should still pin down that `pedido` goes true within the existing polling loop, which runs up to 200 iterations of 10 ms. One edge case remains: `AllocConsole` itself can fail. In that case the retry just fails and the test skips.